Converting a large tree of presentations on a batch cluster is awkward today. The convert command always takes every file it is given. It cannot split one batch across several independent tasks, and a run that is killed part way has to start over from the beginning. It also leaves no machine-readable record of what happened to each file, so a scheduler or script cannot tell which files were converted, which failed and why, or how long each one took. I want convert to divide a batch deterministically among N cooperating tasks. A restarted run should skip results that are already whole and current. Each run should be able to write one JSON line per file.

Right now the convert command line knows output folder, extension, timeout, jobs, restart-after, office connections, timings, quiet, verbose, help and version. `ConvertOptions::addTo` registers those. `takeTexts` copies the text-valued ones into `ConvertArguments`, and `takeNumbers` validates the numeric ones. Nothing there restricts the batch to a subset, checks existing results, or writes a structured record. Those three needs come from running on batch engines: many tasks share one file list, and tasks get preempted. A human-readable summary isn't enough for a scheduler to act on.

I'll add three options. `--shard K/N` deals files out by result name, so every task that sees the same inputs computes the same split. That needs no coordination between tasks. `--update` converts a file only when its result is missing, is not a whole PowerPoint 97 file, or is older than the source. `--report FILE` appends one JSON line per file, and `-` means standard output. I'm splitting by result name rather than by position in the listing because the order of a folder walk can differ between machines. The name is also what makes two inputs collide, so it is the stable key. The shard text gets parsed in a separate shards module, which `ConvertArguments` includes for `Shard`. `takeNumbers` only calls `parseShard` and returns its reason when the text is bad, such as K not below N or a missing slash. That keeps the rule "0 <= K < N" in one place. The report path is just another text option, so it fits into the existing pair list in `takeTexts`. `update` is a plain flag read next to `timings`.

Edge cases I need to get right. With `--report -`, stdout must carry nothing but JSON lines, so the normal summary and per-file lines have to go elsewhere or be suppressed. The help text promises exactly that. With `--update`, a truncated result left by a killed run must count as "not whole", not as up to date. The statuses named in the help (converted, failed, up-to-date, skipped) have to match what the runner actually emits. The "host" field matters because shards run on different machines.

Other parts have to change too. The run summary needs an up-to-date count, and a runreport module writes the lines. An update check inspects existing results. Across hosts on shared storage, the profile slot lock can't rely on process liveness alone. A lock from another host is considered stale once it hasn't been renewed for a while, so the slot renews its lock's modification time from its own thread and stops before releasing it. Under a cluster the core and memory counts should come from the affinity mask and cgroup, not the whole machine, and the office-count message should say so. The usage examples also get one line showing shard, update and report together.

Tests should pin these down:
- Malformed or out-of-range `--shard` values return a usage error.
- Each file lands in exactly one shard for a given N.
- `--update` skips an intact newer result but redoes a missing, broken or older one.
- `--report -` leaves stdout pure JSON.
- The parsed `ConvertArguments` carries the shard, update flag and report path.